When an SLM run with NOPTMAX set to 0 is started with the restart switch "/r", it does not behave like a normal zero-iteration run. With no iterations carried out, there is no saved state to resume. The restart request should fall back to doing the single model run and writing the parameter file, so users' scripts that always pass "/r" keep working.

With NOPTMAX at 0, the SLM path does one model run, writes case.par and a record noting "No optimisation iterations carried out", and writes no jac.txt. The restart path probably expects saved iteration state from an earlier run. With zero iterations that state never exists, so "/r" in this case probably errors out or skips the run. I want the restart handling to see that nothing can be resumed and carry on as a fresh zero-iteration run. That is better than making "/r" an error, because scripts often add the switch every time.

The test goes into the existing NoptmaxZeroAndMinusOne case, after the plain NOPTMAX 0 run. It deletes case.par, runs "-slm case.pst /r", and expects exit code 0 and case.par to hold exactly 0.1. That shows the one run really happened again and was not answered from leftover output. The NOPTMAX -1 checks that follow should stay unaffected.